Escape should do nothing in the window. Today it closes the Options panel as a Cancel that throws away the ticked boxes, closes the About panel as its OK does, and does nothing on the main panel. We want each panel to be left only through its own OK button. A stray Escape should never silently discard option changes or switch panels, and every front end should behave the same way.

Right now the shared panel steps give Escape its own behaviour. EscapeSteps picks CancelOptions for the Options panel: pause, leave Options, enter Main, focus BitBtn2, with no StoreOptions. For the About panel it returns CloseAbout, and on the main panel it returns nothing. To know which panel is up, the front ends call ShownPanel, which walks the layout's panels and asks a callback whether each one the window does not start with is shown. That is probably why the test paper has a PanelShown query. The wanted rule is that Escape is inert everywhere.

I could keep EscapeSteps and have it return an empty span for every panel. I would rather remove it outright, along with CancelOptionsSteps, CancelOptions, ShownPanel and the <functional> include that ShownPanel needed. An entry point that always does nothing invites front ends to keep wiring up key handlers. Once the steps are gone, any front end still routing Escape stops compiling, so it cannot drift. I will keep Panels(), since other code still lists panels through it. The header comment should then say that each panel is left only through its button. PanelShown on the fake paper goes too, and probably the same query on the real paper interface, which I still need to check.

The unit tests for ShownPanel and Escape go away. The front-end scenario should show that Escape leaves the shown panel and focus where they are, in these cases: on the main panel, on Options with a box ticked (the tick survives), after Tab, on About on AboutOkBtn, and on About on the Label7 link, where it must not open the page. Leaving a panel must still work through its own button: BitBtn4 for Options and AboutOkBtn for About. Scenario i used Escape to close Options, so it switches to Enter.